Several things about the assembler's handling of sprite sources mislead users. When the source is handed to it embedded in a larger file, diagnostics name the wrapper file and its line numbers, not the user's own file and lines. An incsrc or incbin is not looked for next to the file that names it. A 16-bit operand naming a label in another bank is silently assembled as some other address in the current bank. And a caller cannot tell from the result whether the source was read at all. Each should behave as the user would expect.

Right now the reading side has one entry point, readFile, that does everything for the main file and includes alike. SourceFile holds only a name and the bytes, so an include has no notion of the folder it came from. The only reading flag is sourceLimitReported_, which says nothing to the caller about whether the main source was ever read. Diagnostics print files_[where.file].name and where.number directly, and the duplicate-symbol message builds its "file:line" the same way. I'll split reading into readSource for the main path, readIncluded to resolve a name (folder of the including file first) and report the name to show, withinInputLimit for the size budget, and readLines to split a file into lines. I'll store the folder in SourceFile and replace the flag with sourceRead_, which run() copies into result.assembled.

For places, one helper, shownPlace, maps a SourceLine to the name and number the user should see. For file 0, when a source name option is set and the line is at or past the configured starting line, it gives that name and a number counted from there. placeOf formats "name:number" so reportAt and the duplicate-symbol text agree.

Symbols change shape too. A redefinition is still reported as a duplicate, but it now adds another definition instead of being dropped, and each Statement records which definition it made, next to its symbol (whose sentinel gets a name, kNoSymbol). A reference resolves to the definition that applies at the current statement, and emit evaluates each statement's own definition through definitionValue instead of whatever symbol() would pick.

For the bank problem, Value gains a place flag set for label addresses and here(), presumably carried through constant offsets by the evaluator; that needs checking. checkSameBank then flags known place operands in the absolute and absolute-indexed modes when the target's bank differs from the instruction's. Equates stay plain numbers and are never flagged, since they name what they say. Its message shows the operand text and both 24-bit addresses, and shown becomes the public shownValue. Tests should pin: JSR or LDA to a label in another bank warns, the same through an equate does not, long modes do not; diagnostics with a source name and starting line show shifted numbers; an include beside its includer is found; a missing main file yields assembled false; a redefined label resolves per position.